At start-up the program looks for the programmed board before its main window ever appears, so the user sees nothing while the search runs. The window should open first and show that it is looking for the board, with the pager menu disabled. The search should then run once the event loop starts and update the status and menu when the board is found.

Today a LinkController attached to the MainWindow probably searches for the board right away, inside construction or attach_link. So board_found_at_start already sees "  The Programmed Board Connect !" and an enabled mnuPager by the time the fixture returns. For the real program that means the search happens before the window is visible. I want the controller to be able to defer its search until the event loop runs, probably through a queued call or a zero-delay timer. It should have a switch, search_behind, so the existing tests that rely on an immediate search keep working unchanged.

While the search is pending, lblMsg should read "  Looking for the Programmed Board...", mnuPager should stay disabled, and nothing should have been sent to the virtual board yet. A searching() query lets a test wait on it. The new test builds the fixture through its setup hook so it can set search_behind before attach_link. It checks that pending state, then uses QTRY_VERIFY to wait until searching() is false. Finally it checks the connected message, the enabled pager, that the virtual board was started, and that no message boxes were logged. The program's main function will also need to turn the deferred search on.